The flare picture renderer carries a global, writable function pointer that exists only so tests can inject a GPU fault. The product should not ship a mutable hook for test purposes. Tests must still be able to simulate a GPU-path fault inside each render attempt.

Today RenderAttempt checks a global function pointer, FlareBitmapFaultHook, after BeginFrame succeeds. The product leaves it null. The preview tests assign lambdas to it, which throw when the frame is GPU-active so they can exercise the CPU fallback. This puts a mutable global and a runtime branch into the product just to serve tests. I'd rather have a link-time seam. The header declares a plain function that RenderAttempt always calls after BeginFrame succeeds. The product links a do-nothing definition from a separate seams library, and a test program provides its own definition. I'm choosing this over a virtual interface or a renderer field because it needs no new plumbing and leaves the renderer's layout alone.

Beyond this file, the header declaration and its comment change. The no-op definition needs a home in a product-linked library, and the build has to keep that library out of test programs that define their own. The preview test defines the seam itself, forwarding to its own pointer g_gpuFault, and resets that pointer in TearDown. Its tests should still show two things: a fault on the GPU path draws the picture on the CPU with exactly one fault counted, and a fault on every attempt yields black without an escaping exception.